Edit fields and memos lose text today. A log memo that grows past the system's default limit of about 32K characters stops taking new lines. A text with a NUL byte in it shows only what comes before the NUL. Long logs should show in full, and bytes after a NUL should stay visible.

Today the Win32 form copies a control's caption into its window with a bare SetWindowTextA on Caption().c_str(), both in PropertyChanged and in ApplyAll. Memo lines get joined with CR LF in JoinLines. A std::string can hold NUL bytes, but the C string ends at the first one, so everything after it is dropped. Edit windows are created by CreateWindowExA with the system's default text limit, so a long log gets cut off. I want one helper that turns NUL into a space, used by JoinLines and by a small SetText wrapper at both call sites. I also want to send EM_SETLIMITTEXT with 0 to Edit and Memo windows right after they are created, so they take as much as the program gives them. I considered passing the length explicitly, but that is no help, because the window text API stops at NUL anyway.

The test should add 40 lines of 999 characters to the memo and check that the window length is 40*1001 minus the last CR LF. It should also check that "before\0after" in the memo and "a\0b" in an edit show with a space where the NUL was.